The benchmark suite times loading, cell extraction, search, record lookup and the command line, but says nothing about the two browse features that now exist: sorting the table by a column, and filtering rows by a regular expression. A header click over the full 80,000-row table and a regex filter on each keystroke are exactly where a user will notice slowness. I want both timed on the large generated file. Sorting should cover a few column shapes. The regex filter should cover an ordinary pattern and a deliberately hostile one, so the worst case is visible and tracked.

The benchmark file already builds the 80,000-record sample table once through sampleTable(kLargeRecords). It times plain substring search through BM_Search, with captures for names, Chinese names, index and PV model. Sorting by a column, through sortRows with a SortKey, and pattern filtering, through filterRowsByPattern, are now used by the command line's table and search commands. Neither has a timing here, so a regression in either would go unnoticed. The header comment lists what the file times, and it has to mention sorting.

For sorting I want the cost of one header click over all rows of the table. The input is the file order, 0 to rowCount()-1. I build that once outside the loop. Each iteration needs a fresh copy, because sortRows works in place and a second pass over already-sorted rows would measure something easier. I copy the vector between PauseTiming and ResumeTiming so only the sort is measured. Pausing has its own overhead, but at 80,000 rows and millisecond units that should not matter. Items processed is iterations times rowCount(), which makes runs comparable as rows per second.

Which columns to sort matters more than how many. The index column already comes in file order, so sorting it ascending would mostly confirm sorted input. I sort it descending instead. The class column holds few distinct values, so most rows tie, and that exercises how ties are broken. The name column is the one packed for the search, so its cells are probably read from a different layout. Column 17, the single model path, is read straight from the table. There is no named constant for it here, so I pass std::size_t(17) to match the other captures' type. Together these cover presorted input, heavy ties, and both storage paths.

For the regex filter, each iteration is one keystroke: filterRowsByPattern on the shared table with the pattern converted through utf8ToGbk, the same conversion the command line applies to its query. If the result is not valid, I report errorUtf8 through SkipWithError and return. A pattern that stops compiling then shows up as an error, not as an absurdly fast timing. I record the match count as a counter so a change in results is visible next to the time.

The patterns come in two kinds. The simple ones are an anchored name pattern with a Chinese fragment and a suffix match on PV model paths. The hostile one is ^(.*)*[#!]$, which backtracks through every way of splitting a cell before it fails. On short names it probably finishes. On the longer PV model paths, every row should use up the matcher's budget and give up, which is the worst case a user could type. Timing it on both columns shows how much the budget bounds the cost, and whether the bound holds per row.

These benchmarks need browse/pattern_search.h and browse/sort_order.h included. The kColumn constants and SearchType are probably already reachable through the existing headers, since BM_Search uses SearchType. What should stay fixed is what the timings stand for. A sort starts from file order every iteration. The hostile patterns must compile, so the runs are never skipped. And the item counts stay at the table's row count, not the number of matches.